Several GL tests, the frame-pass test among them, copy by hand the fixed state that start-up leaves (light 0, lighting, colour material, depth test, back-face culling, the clear colour). The frame-pass test also carries its own column-major reference matrix helpers and orbit camera. These copies can quietly drift from what the program actually does, and the test could keep passing against a stale picture. The tests should set up exactly the state the program sets at start-up, without the side effects of full environment setup, and should share one independent reference for the expected camera matrices.

The frame-pass test has two private pieces. The first is a small double-precision matrix kit: identity, multiply, translate, rotate about an axis index, orbitCamera and closeUpCamera. The test compares the view saved by display() against these through savedViewIs. The second is enableStartUpState, which enables GL_LIGHT0, GL_LIGHTING, GL_COLOR_MATERIAL, GL_DEPTH_TEST and GL_CULL_FACE and sets the clear colour to 0.5, 0.5, 0.8, 0. That is a hand-written picture of what initEnvironment does. It already differs from it: it never calls glCullFace(GL_BACK) or sets up the light the way the program does. The mesh-culling test and the layer test keep their own slightly different copies of the same list.

The root problem is duplication of something the program owns. If start-up changes, these tests keep checking the frame pass against the old state. The obvious fix is to call the program's own start-up code. I can't call initEnvironment directly, because it also uploads the floor texture and resets viewer.modelCount, and a display test shouldn't pull in either. So I am splitting initEnvironment. The part that only touches GL state goes into initFixedState: setUpLight, the enables, back culling and the clear colour. initEnvironment then calls initFixedState before its texture upload and model bookkeeping. That gives the program a single definition, and tests can call it through app/app.h.

The matrix helpers are a different case. They should stay independent of the code under test, because a reference built from the same code would prove nothing. What should go is the copy in each test file, not the independence. I'm moving them into a shared test support header, support/reference_matrix.h, so the frame-pass test and any other test can use one Matrix type and one orbit camera. In the shared version the orbit camera is probably named camera, with the same argument order: distance, roll, pitch, yaw, shift. The close-up camera probably moves there too, and I need to check that its use in the mode-zero test still resolves. savedViewIs stays local and still takes a Matrix, now the shared one.

In this file, the calls to orbitCamera become camera and enableStartUpState becomes initFixedState. The other test files change in the same way. The layer test keeps its own glDisable of blending and the stencil test on top of initFixedState, because start-up makes no promise about those. The culling test used to set glFrontFace(GL_CCW) explicitly. I should check that CCW is still the default it relies on, since initFixedState does not set the front face.

Some edge cases matter. initFixedState now runs setUpLight inside the tests, so light parameters come from the program, not from the GL defaults. The culling test sets its own material and light values after the call, so that should still hold. I also need to confirm that the shared header pulls in cmath and M_PI for its rotation, since the rotation no longer lives in this file. The float-to-double comparison tolerance in savedViewIs is unchanged.

The tests should pin down the same expectations as before. In modes one and two, display records exactly the orbit view for each camera setting. Mode zero ignores the camera variables while mode one still honours them. Display leaves the fixed state and the modelview mode intact, and the red status line appears only with the overlay. The difference is that these checks now run on top of the state the program really sets at start-up.